Classifying a large catalogue is slower than it should be. Splitting each column or table name into words makes a heap allocation for the joined text, and a schema has many thousands of names. Classification results must stay exactly the same.

Today `Words` keeps the lower-cased, joined text as a `QByteArray`, so every `SplitWords` call allocates on the heap. `starts` is already a `QVarLengthArray<int, 12>`. Names of usual length fit easily in a small inline buffer, so I make `joined` a `QVarLengthArray<char, 64>`. Longer names simply spill to the heap and still work.

This type has no `mid`, so `word()` builds its `QByteArray` from `constData()` plus offset and length. `Classifier::findStems` bound `words.joined` to a `const QByteArray&`. It now takes a `const char*` and the size. Unlike a `QByteArray`, this buffer is not null-terminated, so anything that indexes past `size()` would break.

`SplitWords` probably appends to `joined`, and it still needs a look to confirm it only uses calls that `QVarLengthArray` also has. Other readers of `joined` need the same check. While I'm here, `classify` splits the table name again for every column. I compute that table context once and reuse it while consecutive columns share a `stab`.

Tests should pin down several things: `word()` boundaries, names longer than 64 bytes, `startsWordAt` and `endsWordAt` at the ends, and identical findings for a whole catalogue.